Several test files do not match the project's formatting rules. One-line PrintTo helpers keep their body on the same line as the signature, and some parameter lists are wrapped more narrowly than the line limit needs. The test sources should be brought into line with the formatter so formatting checks pass and later diffs show only real changes.

In this file the PrintTo overload for RelativeCase is written with its whole body on the signature line. Two RelativeCase entries, the ":Data:x.txt" and "::Data:x.txt" cases, are broken across two lines even though each fits on one line. The neighbouring test files have the same pattern: single-line PrintTo bodies, MatchCase and RoundTripCase values wrapped early, the gCFRef vector initializer in CheckRefs, and the FolderParts instantiation. This looks like output from an older or different formatter configuration. The likely cause is a short-functions setting that allowed inline bodies, together with a narrower effective column limit.

I intend to reformat every affected file in one pass with the current formatter configuration, not hand-edit single lines, so the whole set stays consistent. Only layout changes. The field values, the expected strings such as "Data:x.txt", the FourCC arguments and the test name lambdas stay exactly as they are. No new test is needed. The check is that the formatter reports no further changes and that the parameterized suites still build and pass with the same case names.